The technician-panel classes still expose actions under names taken from form control handlers: a list click, a serial button click, a baud button click, a relay version or bootload button. The names say which control was pressed, not what happens, so tests and callers are hard to read. The line-owner tests should call these actions by names that describe the effect: choosing a port or record, refreshing or closing, toggling the line speed, finding the relay, stopping polling, toggling the bootloader, and firing the upload's reply timer. Their behaviour and the ownership rules they check must stay unchanged.

The line-owner test drives the panels through handler-style names. The bench setup loads units.csv and then calls `records.List1_Click(0)` and `ports.listcommClick(0)`. `armUpload` calls `commands.relayVersion()` and `commands.relayBootload()`. The tests call `pollStop`, `commandSerialBaudClick`, `cmdSerialClick`, and fire `upload.timer()`. `PanelCommands` and `PortSelection` are moving to names that describe what each action does: `startPolling`/`stopPolling`, `findRelay`/`findDisplay`, `toggleRelayBootloader`, `setRelayIdToOne`, `rescan`, `choosePort`, `refreshOrClose` and `toggleLineSpeed`. Once the old declarations are gone, this test no longer compiles, so it has to follow.

I am renaming the call sites outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for every action, and the handler-style names are the confusing part. The record list's `chooseRecord` and the upload's `replyTimer` are probably renamed in their own classes in the same pass. Those declarations still need a look to make sure the names match, and to confirm that `replyTimer` is the same timer the test casts to `test::FakeTimer` and fires.

Behaviour should not move, so every assertion stays as it is. The bodies show the same guards under the new names. `choosePort` returns early when the line is held and re-emits `changed`. `refreshOrClose` returns when the line is held, otherwise it closes an open port or rescans. `toggleLineSpeed` refuses when the port is closed or the line is held. `stopPolling` and `findRelay` only talk when the technician owns the line. The `choosePort(-1)` call still exercises the "no selection" index. Any other callers of the old names, such as the panel UI wiring and other tests, also have to be updated.

What the test should keep pinning down is unchanged. While an upload holds the line, the port controls do not reopen the port, and the speed stays at 9600. That holds for the speed toggle, refresh/close, choosing no port and a `reopenAt` for Run. While a program run holds the line, stop-polling and find-relay write nothing to the serial port, and the run's last request survives. Firing the reply timer still lets the upload finish as a single completed upload.